The code in this module, and across the project, is formatted in mixed ways. Some continuation lines line up under an opening parenthesis and others are indented. Binary operators sometimes end a line and sometimes start the next one. Braced initializer lists have no inner spaces in some places and spaces in others. Include blocks are not consistently sorted. This makes diffs noisy and review harder. I want the sources brought to one consistent formatting style, applied the same way everywhere, with no change at all in behaviour, messages or results.

Today the HEC-RAS import helpers in the `scour` namespace use an aligned layout. `pickerItem`'s member-function-pointer parameter is pushed out to line up under the first parameter. The `RaiseError` calls in `requireGridRoom` and `sectionImportTexts` break their string concatenations with the `+` at the end of the line, and the continuation is aligned with the opening quote. Braced initializers such as `{*station, selectedIndex}`, the `zoneNames` and `used` arrays, and the `texts.n` triple are written with no spaces inside the braces. The `applyFieldTexts` calls in `fillApproachImport` and `fillBridgeImport` put one pair per line, aligned deep under the outer brace.

Nothing here is broken functionally. The problem is that neighbouring files do the same things differently. Include lists are partly unsorted, and short one-line functions are sometimes expanded. Every touched line invites reformatting churn. I want one style applied: a fixed four-space continuation indent instead of alignment, a line break before a binary operator rather than after it, spaces just inside braced lists, sorted includes, and short bodies kept on one line where they fit.

I'd rather run the formatter over whole files than hand-edit the lines I happen to touch, or format only changed regions. Hand edits drift, and per-region formatting leaves the inconsistency in place. A full mechanical pass gives one large but purely cosmetic change. It is easy to review by checking that it is whitespace and line breaks only, and later changes then stay small.

The main risk is accidental meaning changes, so I check the spots where re-breaking could matter. The `RaiseError` messages and the `texts.note` line are chains of `std::string` concatenation. Moving the break before `+`, and moving `list` up onto the previous line, keeps the same operands in the same order. The message texts stay byte-for-byte identical. That matters because tests compare shown texts with the core's. The `applyFieldTexts` initializer lists keep the same five name/text pairs in the same order, and only their packing changes. Brace spacing inside initializer lists has no semantic effect.

Include reordering in the other files is the one place that is not purely cosmetic. In the test file, `DialogDriver.h` moves to the top. In the main form, the `scour/GridEditor.h`, `scour/TextGridModel.h`, `support/TextFile.h`, `shell/FileDialogs.h` and `shell/MyStatusBar.h` includes and the QtCore headers move to sorted positions. If any header silently relies on something included before it, the new order could break the build. Each header probably still needs a look to confirm it is self-contained.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the dialog-driven test that compares every shown field and grid text with `sectionImportTexts` and `bridgeImportTexts`, because it directly pins down that the messages and filled fields are unchanged. Running the formatter a second time, or a format-check step, should report nothing left to change, which confirms the style is now applied consistently.